The codebase mixes naming styles: some constants use a "c" prefix, such as the "no window" sentinel and the frame, mask and page constants, and some pointers default to a `_null` macro. We want one consistent k-prefixed constant style and plain `nullptr` everywhere. This keeps the code readable and predictable across the UI layer, the GTK backend, the shell and the tests.

In the GTK backend file, two members default to the shared "no window" sentinel under its old c-prefixed name. One is the `parent` field of `GtkWindowRecord`. The other is `mPointerWindow`, which tracks the window under the pointer. Both need to follow the project-wide rename to `kNoWindow`. The sentinel itself is presumably declared in the Ui namespace header, and the rename there is what forces this. Because the GTK code sits inside that namespace, it uses the bare name without a `Ui::` qualifier. The value and meaning stay the same, so behaviour does not change.

I am doing a straight rename rather than keeping the old name as an alias. An alias would preserve the mixed style this work is meant to remove. I still need to grep the whole tree for leftover `cNoWindow` and other c-prefixed constants, and for `_null`, including the Windows backend and the tests. Any miss shows up as a compile error, so a clean build of every target, with the existing tests still passing, is the check that matters.